The simulated host can load a plug-in and send it messages, but it has no notion of an open document, no preferences, and no suites that let a plug-in read or change artwork. Scripted runs and tests can therefore not check that a plug-in reacts properly when a document opens or changes. The host should hold a current document, publish document suites, and load preferences from the configured file. It should tell the plug-in about document changes the way the real application does: after the plug-in call returns, and never in the middle of a suite call.

Today Host is built from HostOptions with a log and a basic suite. It checks that the host version is 24 through 26, registers itself as current, and provides the core suites. Send runs the plug-in entry and logs the result. There is no document, no preferences object, and nowhere to park work for later. Anything that wants to notify the plug-in has to call Notify directly. If that happens while a suite call is running inside the plug-in, the plug-in is re-entered, and the real host never does that.

So the host needs to own a Document, swap it through SetDocument, and announce the swap with "AI Document Changed Notifier". It can't be announced right away, because a document change often comes from a suite call such as NewArt made from inside a menu handler. I'll add a deferred queue. Send raises and lowers fCallDepth around the entry call and then calls FlushDeferred. FlushDeferred does nothing while the depth is above zero, while a flush is already running, or when no plug-in entry is loaded. A plain Defer handles other queued work, tool selection messages for example. QueueNotification adds a notification type only once while it is still waiting in the queue, tracked in a set. The set entry is erased just before Notify runs, so a plug-in that reacts to a notification can queue the same type again for a later round.

That reaction is the hard edge case. A plug-in that answers every change with another change would keep the flush loop alive forever. I'll cap it at 1000 actions. When the cap is hit, I log "deferred work dropped: the plug-in keeps changing the document" and clear both the queue and the set of queued types, so the next change can still notify. The fFlushing guard stops a Notify called inside a flush from starting a nested flush. The destructor clears the deferred queue and resets the document before anything else goes, so leftover closures that capture `this` never run against a half-destroyed host.

Other pieces have to change too. Preferences is built in the initializer list from fOptions.prefsFile. That is safe because fOptions is initialized first, since it is declared earlier in the header. A load error is logged rather than thrown. The constructor calls ProvideDocumentSuites(*this) after the core suites. Host 24 also has to publish "AI Document Suite" version 1019 by name, because its plug-ins may ask for that version. IsOffered gets that special case before the catalogue lookup, and it still comes after the refused-suites check, so refusing the suite still wins. The header gains the deque, function and set includes, the new members, Registrations, and the picker answers.

Tests should check that when NewArt is called from inside a go-menu handler, "go begin" and "go end" come before the matching notify event, and that a type queued again before it has been sent is notified only once. They should also check that a plug-in answering every notification with a change hits the cap and logs the drop rather than hanging. Two more cases: a change with no plug-in loaded stays queued until one is, and under host 24 the 1019 document suite can be acquired.